Two test files each carry an identical private helper that builds a canned trade-history reply (res_code 5) with closed EURUSD positions and deals. The copies can drift apart, and any further test would need a third one. The fake reply belongs with the other shared trade-server reply builders, so every test builds it the same way.

Right now this test file has a local `historyReply(int trades)`. It builds `trades` closed EURUSD positions and as many deals, each one second apart, with tickets starting at 500000 and 600000 and orders at 700000. It returns an object with res_code 5 and an empty "orders" array. The history-refresh test file has a copy named `historyReply(int rows)`. The `TradeReplies` namespace already holds shared builders such as `openPositions`, `pendingOrders` and `chartHistory`. The trade-history reply is the odd one out, so I'm moving it there as `tradeHistory(int rows)`, with a header comment naming res_code 5. I'd rather not keep one copy and include it from the other test, because `TradeReplies` is where the sibling replies already live.

The body moves over unchanged, so the JSON the tests see stays identical, including a count of 0, which yields empty arrays. In this file the only caller is the threaded server's req_code 5 handler, which pushes the reply after bumping `historyRequests`. In the other file, the server thread and several test bodies call it with counts such as 0, 1 and 2. Both local definitions go away. The existing tests passing unchanged is the check that nothing shifted.